The render tool cannot draw LAZ point clouds today. Only uncompressed LAS and PLY files work, and LAZ is the usual way LAS data is shipped. A compressed cloud should render exactly like its uncompressed twin, so users can point the tool at .laz files directly.

Scene loading branches on the file extension. A .ply file goes to the PLY loader and a .las file goes to LoadLas. Any other name is rejected with a reason that only mentions .ply and .las, so a LAZ cloud never reaches a reader. The fix is to route .laz, and .las files that are really LASzip-compressed, through a LAZ reader. That reader should hand back the same point cloud data the LAS path fills in. Letting LoadLas detect compression itself would mix the decoder into the plain reader. A separate branch keeps failures reporting their own reason. The rejection text also has to name .laz.

For the render tool, the test should pin down that autzen_trim.laz and autzen_trim.las produce identical pixels at a small size such as 160x120. It should also check that the image is not blank, since two blank images would match trivially. The GL skip belongs after the run, and a failing run should report which file broke.